When vrx exits or closes the serial port while it is linked to the controller, the box keeps running on whatever the program last sent. Once the port is closed, nothing follows the curves anymore. So an output can stay at a low manual setting and never be adjusted again. Before the port closes, the program should leave every output in Auto at the top of its curve, and no output lower than the box already has it. Shutdown must never hang on an unresponsive port.

Today SendControlFrame builds the frame from ControlBytes, applies the alarm mute, seals it, writes it, and sets BeeperOn. paceAndSend also seals and writes on its own. Neither path keeps a copy of what went out, and the closePort hook stops the probe ticker, closes the serial port and withdraws the report. I plan to send one final frame at close time. The frame has to be computed against what the controller currently holds, so the program first needs to remember the last frame it sent. I'll move the seal-and-write into a single writeControlFrame helper that also stores the frame in m_lastSent. Both senders then go through it, and the record can't fall out of step with what was actually written.

The stop frame itself comes from stopControlFrame in the outputs code, built from settings, ControlBytes and m_lastSent. m_lastSent is optional because nothing may have gone out yet. sendStopFrame only acts when there is a com port, the Com timer is running and the port is open. After a link loss the box isn't following our frames anyway. It must never throw on the exit path. So it catches LinkError and other exceptions, logs them under the ExitProgram label, and returns false. The write goes through writeWithin bounded by kStopFrameTimeoutMs, which is 200 ms, so a stuck port can delay exit by that much at most. After a successful send it records the frame and clears BeeperOn.

The closePort hook calls sendStopFrame before m_serial.close(). Tests should check that no frame is sent when the link isn't running. They should check that a write failure is logged and returns false without throwing, and that after either path lastSentFrame equals the bytes that were written.